Theme previews and the editor's temporary pages are written into the program's theme folder or into the project folder. That fails when the user cannot write there, and it leaves stray files like preview.htm behind. These throwaway pages should go to a per-user cache folder instead, and be removed when they are no longer needed.

Today userSettingsFolder picks $XDG_CONFIG_HOME/corvinel when the variable holds an absolute path, and otherwise ~/.config/corvinel under homeFolder. Nothing gives a matching cache location. So the wizard, the theme viewer and the theme switch dialog probably write preview.htm into the Theme folder or preview2.htm into the project, and the editor creates its temp pages in the project folder. I want a cache folder that follows the same base-directory rule, using XDG_CACHE_HOME and falling back to ~/.cache. I'd rather not copy the config logic, so I'll pull the absolute-path check into one private helper that takes the variable name and the fallback under home. Both public folders then use it, and a relative value is ignored the same way for each.

Callers have to change too. The windows hold scratch pages rooted in the cache folder, and the editor creates its pages with the cache as the place to write when the project folder cannot be written. The now-unused m_programFolder members go away. Tests should point XDG_CACHE_HOME at a temp dir, read what each pane actually shows, and check that no preview file shows up in Theme or the project. They should also check that the cache is empty once the dialogs close.